The file-local helper that renders a name as a quoted script literal has a very generic name. It can collide with, or be confused with, other quoting helpers in the project. The name should say it produces script-syntax quoting, while the generated paths such as model.steps['…'] stay exactly the same.

Inside the anonymous namespace, Quoted wraps cls_ScriptValue(text).Repr(). StepPath, LoadPath and TimePointPath build "model.steps[...]", "model.loads[...]" and "model.timePoints[...]" from it. The name says nothing about what kind of quoting it does. A plain Quoted is also the sort of name another header or utility probably declares, which would make an unqualified call ambiguous or silently pick the wrong overload. So I am renaming it to ScriptQuoted, which ties it to cls_ScriptValue's repr. I prefer this to qualifying each call or dropping the anonymous namespace, because it keeps the helper local and makes every use clear.

The behaviour must not change. The three path builders call the new name, and the output is still Repr() of the same value. Any other use of Quoted further down this file, for example inside Call or the argument formatting, still needs a look and must be renamed too, or the build breaks. Existing tests on generated script text should pass unchanged. A useful one would pin down that a step name containing a quote character is still escaped the same way in StepPath.